The timing benchmark still follows the old, long path from lyric text to preview. It opens an existing .lrc file, runs AutoCheck and Recognize, presses F5 and F8, stamps the lines, then F8, Recognize, Attach and Test again, and clicks the test player. It also counts the whole song as listening time. A user can now open a plain .txt file and finish with a single F9. The benchmark should measure that short path. It should report the listening only up to the moment the user finishes, compared with the song's length. It should fail if the preview does not actually play and show the first line.

At present the benchmark writes song.lrc with forty CRLF lines and opens it. It then runs AutoCheck and Recognize, each waiting on a jobsDone predicate (recognizer idle, no job in the state). It attaches the song, presses F5 and F8, and presses Space at each line's sung time. Then it moves the clock to half a second before the song's end. After that it presses F8, runs Recognize and Attach again, clicks Test, waits for the test window, and clicks the player. The summary adds the full song length to the people and program time. The exit code depends only on timedLines == Lines.

That sequence no longer matches what a person does. Open now accepts plain text files and converts them into a new document. F9 runs Recognize, attaches beside the same song and opens Test already playing. So the old script overstates the clicks and the program time. It also measures a workflow nobody needs. A user who finishes right after the last line does not sit through the rest of the song, so charging the whole song as listening is wrong too.

I will have the benchmark write lyrics.txt with plain LF newlines, which is what someone's lyric text usually looks like. It opens that, attaches the song, presses F8 and stamps the lines. Half a second after the last Space it presses F9. AutoCheck and Recognize before timing go away, because a converted plain text is the starting point. With them goes jobsDone, since nothing waits on jobs any more. The F9 command waits for the test window, the same predicate Test used. The click on the test player goes away because F9 leaves it playing. I am dropping F5 on the assumption that F8 sets the song going when sync mode starts. The stamps depend on the transport advancing, so that assumption still needs a check against SyncMode.

The listening figure becomes the transport position right after the half-second pause that follows the last stamp. The last line is stamped at 3000 + 39·(SongMs − 6000)/40 ms, so that is well before the song's end. The summary then reads as listening up to F9 plus the people and program time, with the song's length printed beside it for comparison. This is the number that shows whether finishing early really saves time.

Some points need care. F9 is pressed while sync mode is still on. The finish command has to leave sync mode before recognizing, and Space handling just after sync mode ends should not turn into text. The editor now guards against that, but only within a short window, and F9 is not a stamp key. After F9, the 3.5-second advance relies on the test player starting from the top. If it does, the first line, stamped at 3 s, should be on the label. If the player resumes from the editor's position instead, the check will catch it. If the wait for the test window fails, test would be null. How r.command reports a timeout still needs a look.

The benchmark's exit code is its test. It should pass only when all forty lines were timed, test->playing is true, and lineLabel shows exactly "Line 1 of the song, as it is sung". When the preview check fails it should say so on stderr, so a failing run explains itself. The header comment changes to describe the new path.